The gate simulator starts even when its options cannot be honoured. Examples are `--auto` with only one gate, a `--seed` that is not a number, an `--order` naming a gate beyond `--gates`, a `--script` that names gate 7, and a stray positional argument. It should refuse at startup with a clear message on stderr and exit code 2, so mistakes surface immediately rather than as silent misbehaviour.

Today the option parser reads `--gates`, `--interval` and `--clock-start` through ReadNumber, which probably accepts fractional values that later get truncated. `--not-ready` and `--order` are checked against a fixed 4 instead of the configured gate count. The script path is only stored, and the event script parser accepts any gate ≥ 1. So a script line like "100 7" or an order of "1,3" with two gates gets past parsing, and the failure turns up later in odd ways or not at all. I want a whole-number reader with bounds that reports "--<name> wants a whole number from X to Y". Seed reading should go through it too. Gate lists should be validated against the simulated gate count. The script should be loaded during option parsing, so its errors fail startup with the same exit code. ParseEventScript also needs an upper bound on the gate. I still need to check that `--auto` with fewer than two gates and stray positionals are rejected, because the test expects "--auto needs" and "unexpected argument".

The test should drive the built program as a data-driven table. Each row passes the bad arguments plus `--exit-after 0`, so a mistakenly accepted run ends quickly. It then asserts exit code 2 and that stderr contains a key fragment of the message. The fragments are kept loose ("--order", "got \"100 7\"") so wording tweaks don't break the test. It should write gate7.txt into the scratch directory, point SWIFTLANE_ADAPTER_DIR at its adapters subdirectory, and skip when the program isn't built.